In windowed mode the world file is only loaded once the window starts. Scripts can already reach the game state by then, so whatever they build is quietly replaced by the loaded world. The world should be loaded, and the save warnings printed, before scripts run, as at any other start-up. What the load reported should still appear in the window's message log.

Today runWindowed only fills a ClientConfig. The world file is read later, in Client::start() through loadWorldAtStartUp, under the shared lock, after scripts may have written to the state. I want the load to happen earlier, on the plain GameState, before the caller hands the state to scripts. So I split the work: one step loads the world into a local MessageLog with loadWorldFileAtStartUp and collects the text of each entry. It also calls announceSaveWarnings, which prints the warnings on standard error and returns the lines. runWindowed then gets that result and passes it on through config as worldLoaded, startUpLines and worldFileWarnings. I move the lines with std::move.

The Client seeds its message log from startUpLines and skips its own load only on the first start(). After a quit the page starts again and must load again. The build without a window needs the same two signatures, returning an empty result. The caller probably needs to run the prepare step before scripts start; that still needs a look. A test should check that script changes made after start-up survive the window opening, that the load lines reach the log, and that a second start() loads again.